The default preset id "Factory/Default" is hard-coded in many places: saved-state restore, the compare slots, the processor constructor and the editor's load, save and delete paths. The fallback order when a preset file is missing is also coded separately in the slots and in the editor. These copies can drift apart, so the default and its fallbacks should be defined once and every caller should use that single definition.

In SavedState::restore, a file-local defaultPresetId of "Factory/Default" is the fallback when the UI element lacks presetA or presetB. The same literal also appears in CompareSlots, its header and the processor constructor, while the editor uses PresetCatalogue::factoryDefaultPresetId. CompareSlots::setSlotMeta and the editor's loadPreset each carry their own version of the fallback chain: try the given id, then "Factory/Default", then "Default". The editor also skips a fallback equal to the key. I am moving the id, the bare name and a first-that-names-a-file helper into one shared DefaultPreset header, and I am removing the local constant here so restore reads DefaultPreset::id.

I prefer this to keeping the PresetCatalogue constants, because CompareSlots and SavedState sit in the state layer and probably should not depend on catalogue code. Restore's behaviour must not change: the attributes are still stored as read, neither trimmed nor resolved, and presetAPath and presetBPath still default to presetA and presetB. A test should check that state without presetA or presetB restores slots with "Factory/Default". A test should also check that setSlotMeta falls back to "Default" even when no file has that name.